Several tests still make their scratch folders by hand under a hard-coded /tmp. One of them leaves its folder behind whenever an assertion fails, because it only cleans up at the end. All tests should make scratch folders one way. That folder should respect $TMPDIR and always be removed afterwards.

The MissingPictures test calls mkdtemp itself on a fixed "/tmp/quorlin-nopictures-XXXXXX" buffer. It cleans up with a "rm -rf" through std::system as its last statement. Any earlier ASSERT that fails returns from the test before that line, so the folder stays. It also ignores $TMPDIR. The shared ScratchFolder helper already removes its folder in its destructor, but it too hard-codes /tmp. The end-to-end code keeps its own $TMPDIR logic, and the texture benchmark has a third copy. I'm pulling the folder creation into one makeScratchFolder function that honours TMPDIR, falls back to /tmp, and returns an empty string on failure. ScratchFolder will build on it, and the e2e and benchmark code will call it directly, since they manage the folder's lifetime themselves. The texture tests' thin ScratchDir wrapper gets replaced by a plain stem constant.

In this test I use ScratchFolder so the destructor does the cleanup and the trailing rm goes away. I bind dir as a reference to folder.path. Because the path can now be empty, I assert it is not empty before copying the binary in. The test's checks on standard error and exit status stay the same.